After picking a QL to level up, the hint that BP is put in by the 100 is only narrated in passing. By the time the player adjusts the amount, it is probably no longer on screen. It should stay shown during the whole amount-setting step so the player knows the step size.

Today, once a QL is confirmed in the choose step, the scene sets `amount_` to 0, calls `Refresh`, and plays a single `Say` with two lines: the one about how much BP to put into this QL, and the one saying the unit is 100 BP. It then lands in `kLevelUpAmount`. Both lines are treated as ordinary narration, so the unit line probably does not stay in the message box while the player presses keys to set the amount. I want the first line to stay narration, and the unit line to be shown with `Prompt` so it stays up. To do that, `Say` only speaks the first line and hands off to a new intermediate cycle, valued 290 so it sits between choose and amount. That cycle shows the prompt and moves straight on to `kLevelUpAmount` with `SetCycle(kLevelUpAmount, Scene(), -1, -1)`. The exact meaning of the two -1 arguments still needs a check.

The cancel path, the `amount_` reset and `Refresh` stay as they are. Because the amount cycle is no longer reached the moment the narration ends, tests that checked `Cycle()` right after `ReadNarration` have to wait for `kLevelUpAmount` instead. They should still confirm that the unit line was said, and that amount input behaves as before once that cycle is reached.